The map window's screen tests are unreliable because they read the real shared X screen. When another test's window stands over the map, they skip with "other windows cover the map" or read the wrong pixels. They also poll the event loop a fixed number of rounds and hope the frame has reached the server. The real-pointer test skips whenever the pointer's effect is not seen, so a broken XTest path looks the same as a missing extension.

These tests should run where nothing can cover the map, and they should wait for the frame that was actually requested. Real failures should fail instead of skipping.

Today `ScreenBrightnessAt` opens its own X display and grabs the server. For each point it asks which top-level window lies there, matches that window's name against the frame title, and only then calls `XGetImage` and turns pixels into colours through the colour map. `GreatCircleViewOnTheScreen` and `NightSideIsDarkOnTheScreen` change the frame title so the match is unique. They loop up to 100 times doing Raise, Refresh, Update, yield and a 20 ms sleep. If the screen can never be read, they skip. The great-circle test also decodes a whole `XGetImage` by hand with the red, green and blue masks. `SaveScreenOf` blits through `wxScreenDC`.

All of this exists because the screen is shared with tests running beside this one. The title check and the grab only detect being covered; they cannot stop it. The loops guess at when GTK has handed the picture to the server. Other GUI test files already move to `guitest::GrabScreen` and to `IsOnPrivateDesktop`/`RunOnPrivateDesktop`, so I follow the same approach. I derive `MapWindowScreenTest` from `guitest::COnPrivateDesktop<MapWindowTest>`. The three screen tests open with the usual `IsOnPrivateDesktop` guard. With the screen private, the title juggling, the server grab and the per-point ownership check can all go.

The event loop still needs a real wait. I bind `wxEVT_PAINT` on the window to count paints, and I call `event.Skip()` so the window's own handler still draws. A new `ShowFrame` records the count, refreshes, and uses `guitest::RunUntil` for up to 30000 ms. It waits until a paint has come after the refresh, `m_bRecalc` and `m_bPassesHeld` are both clear, and the core has a frame bitmap. A paint that starts before a recalculation finishes is not enough on its own. `GrabScreen` is meant to wait until the server has drawn what this process sent, so a read right after `ShowFrame` shows that frame. If no such paint arrives, that is an assertion failure, not a skip.

The great-circle test no longer polls the corner before rendering. It asserts `ShowFrame`, then checks both the window's own render and the grabbed screen. The centre must not be `BACKGROUND_RGB` on screen. The point (100, height − 50) must be background both in the render and on screen. That corner pins down that the azimuthal view replaced the flat map, whose Antarctic stands there. The screen check keeps the "the screen still shows the flat map" message. The night test's `show` becomes `ShowFrame()` followed by `ScreenBrightness`, asserted in both places, and the brightness maths reads `wxImage` channels. `SaveScreenOf` uses `GrabScreen` too and checks `IsOk` before saving.

For the real pointer, the honest reason to skip is a server without XTEST. I query that directly with `XQueryExtension` on GDK's X display. Because `gdk/gdkx.h` and Xlib define macros such as None and Status, they go last among the includes. The test first waits for a painted frame, asserts that `MouseMove` succeeds at client point (200, 200), and then waits for `m_bCursorActive` and `m_bMouseInside`. The old one-pixel-step loop goes away.

`TearDownTestSuite` now resets `s_bOk` after stopping the app. The two fixtures probably each run suite setup, perhaps in a desktop child, so a stale flag must not stop the app twice. I should check how `COnPrivateDesktop` chains setup to make sure this holds.